The icon generator only produces a 48×48 PNG. That size is fine for the run-time folder and file associations. An installed copy, though, needs the same icon at other sizes for the desktop icon theme, and today there is no way to get them. The tool should accept an optional pixel size and draw the identical artwork at that size. Omitting the size should keep today's 48 px output.

Right now main takes exactly one argument, the output path. It builds a fixed 48×48 ARGB32 premultiplied image and paints the icon with hard-coded coordinates. For example, the face gradient runs from 0 to 48. I want an optional second argument for the size, and I don't want to rewrite every coordinate in terms of a variable. The simpler route is to keep drawing on a 48-unit square and apply a uniform QPainter scale of size/48 before any painting. Antialiasing is already on, so the vector shapes and gradients should scale cleanly. A kDrawnSize constant names the 48, and the default keeps existing callers unchanged.

For parsing I'll use std::atoi, which needs cstdlib. Garbage input yields 0, so a check that the value is between 1 and 1024 rejects both non-numbers and absurd sizes, exiting with 2 like the usage error. The usage text and header comment need to mention SIZE. The install rules probably need to call this for each theme size, and that still needs a look. Tests should confirm that the default output is still 48×48, that a given size produces that exact dimension, and that 0, non-numeric values and over-large values are refused.